When the recompiler's x86 emitter runs out of room partway through a block, a later, smaller instruction can still fit in the leftover bytes and get written after the one that failed. The output then has a gap in its middle. Once one emit fails, nothing more should be written until a fresh region is opened. With no region open at all, nothing should be written either. This keeps a partly encoded block from looking usable.

The compile-block test already covers the block-level result of running out of room: the header's instruction count and the halt message. Nothing tests the emitter's own rule. I suspect each emit checks whether its own bytes fit between compileState.emitPtr and the region's end. That check alone lets a 5-byte mov fail and a 1-byte cdq that comes after it succeed. The result is a stream missing an instruction in the middle, which is worse than a short one. The fix I want is sticky: the first emit that does not fit closes the region. Every later emit is then a no-op, and outOfRoom keeps reporting true until the next beginEmit. Checking outOfRoom after every call in compile_block would catch the same case. But it spreads the rule across every call site, and one missed check brings the gap back.

A few edge cases matter. beginEmit(nullptr, nullptr) has to count as a closed region, so an emit there writes nothing and reports out of room. A failed emit must not move emitPtr or touch any byte past the last good instruction. A new beginEmit must clear the flag. The test should use a 16-byte buffer filled with 0xCC and give it an 8-byte region. It should check that emitPtr stops at buffer + 5 and that bytes 5 through 15 stay 0xCC. After reopening, cdq should write 0x99. At the end it should reset to a null region so no global pointer is left pointing at the stack.